A howl that the host's level control fights goes undetected. The control pulls it down every fraction of a second, and it grows back in bursts. Its peak also hops between two neighbouring loop modes a bin or two apart. None of the existing checks for a fast rise, a steady run or a loud lone peak fires, so the howl keeps climbing. It should get a notch in every sensitivity setting well before it reaches a high level. A flute or similar note swelling steadily, with its partials beside it, must still get none.

Today each analysis offers up to four candidates for scoring. Two are the bins that rose most over the slope window, one is the bin in the run whose fitted line climbs fastest, and one is the loudest lone peak standing far over its neighbours. Each has its own test in howlscore, after which there is the lasting-presence check. A howl pumped by a level control defeats all of them. The periodic pull-downs break the per-analysis steps and the runs. The peak hopping between two modes splits the energy, so runs restart. And while the howl is still climbing from around -55 dB it is not yet the loudest peak. What it does have is a net climb over the better part of a second, one like step after another, which few notes show.

I want each bin's level averaged over fixed segments of analyses. In howlpeakscan I add y into a per-bin segmentsum. When analyses is a multiple of howlsegment, I store the mean in a small ring, segment[howlsegments][howlbins], and reset the sum. segmentback finds the ring slot from analyses / howlsegment. howlclimb then asks three things. The newest whole segment must be at least howlclimblevel. Every step between consecutive segments must lie between howlclimbstep and howlclimbjump. No single step may exceed howlclimbshare of the total. If all three hold it returns the total climb in dB, and 0 otherwise. Averaging smooths out both the pull-downs and the mode beating. The step bounds reject sounds that stall or jump once, and the share bound rejects a climb that is really a single jump. I would rather do this than loosen the runner's fit, because that would let vibrato and swelling notes through the other paths.

A fifth candidate, howlclimber, holds the bin with the largest climb. howlscore accepts it when the climb reaches tuning.climb and neither howlpartials nor howlharmonic finds a note's partials nearby. That is the crescendo guard. A tuning.climb of 0 turns the check off. The candidate count, the climber flag and its reset in enter and resetall all need updating. So does scorable. It only deduplicated against risers and the runner, so it needs an isset helper that covers all five candidate slots, otherwise the same bin could be scored twice. The new tuning field and constants (howlsegment, howlsegments, howlclimblevel and the rest) belong in the headers, and the per-setting tuning table needs a climb value for each setting. Those values still need to be picked.

For edge cases: at reset the segments are filled with -200 dB. A bin only counts once it passes howlclimblevel, and since the step from -200 would exceed howlclimbjump, nothing fires until the ring holds real levels. The segment index advances with analyses, and each completed mean is written into the newest slot just as the index moves. That way segmentback(st, 0) after the write is the segment just finished. I need to check that indexing carefully. If analyses ever wraps, the modulo arithmetic should still be fine, but that is worth a look.

The tests should pin down a synthetic climbinghowl. It climbs net 14 dB a second from -55 dB, sawtooth-pumped by 5 dB every 0.3 s, blended between 992 and 1014 Hz. It should get a notch near 1003 Hz in every setting before it reaches -25 dB. A flute crescendo swelling 12 dB a second with its partials should join the sounds that get no notch.